The parallel read-ahead's pixel budget seems to hold back a request that would fill it exactly. With 60 of 100 pixels held, a request for 40 more should be granted at once. Instead it probably waits, which wastes the budget and can stall reads.

I believe the admission check in PixelBudget::take is off by one at the limit. It probably admits a request only when the held pixels plus the request stay strictly below the budget, rather than at or below it. So a take that would bring the total to exactly the budget blocks until something is released or the budget is cancelled. The fix I plan is to let the total reach the limit, without widening the check any further. I still need to look at how the wait loop and cancel interact with that condition.

For the test, I take 60 of 100 on one id, then have a second thread ask for 40. I wait up to 10000 for it to be granted. Then I check that the most ever held is 100, which proves both takes held pixels at once. The taker's destructor cancels the budget and joins the thread, so a regression fails the test rather than hanging it.